When component names are shown and I finish a wire whose path crosses a name, the new wire ends up painted over that name. A full redraw would put the name on top instead. The screen should look exactly as a fresh redraw would, with names staying above wires, so a finished wire never hides a label until something else happens to trigger a redraw.

Today finishWire appends the wire through model::appendWire and, if it was added, only calls analyse(). The wire's last segments are drawn onto the layers as they stand when it is finished. Only a refused wire goes through redraw(). With names shown, those segments lie over any name they cross, because names are normally painted after wires. The picture then differs from what a redraw produces. I could try to repaint just the names the new wire touches. But working out which names it crosses duplicates layout logic, and a targeted repaint is easy to get subtly wrong. The simpler fix is to make an added wire take the redraw path when m_redrawOptions.names is set. That path is the same one a refused wire already takes, and I'm assuming redraw() also analyses, as it does for the refused case. With names hidden the cheap analyse-only path stays.

The header comment on finishWire needs updating to say this. For the test, I want a data-driven case with names hidden and names shown. It places two resistors and routes a wire along the line of the dragged lamp's name, just under the lamp's box, ending on the far post. It checks that finishWire returns true and that the result matches a fresh redraw in both cases.